The main window tests still replace the exit-time backup writer on the global application object with a fake that only records the path. That hook is being taken off the application object, so these tests no longer compile. The exit tests should exercise the real backup and still prove that the chosen name gets ".KTB" appended when it is missing.

Right now ExitOffersTheBackupAndAppendsKtbWhenMissing calls Zezozida->setBackupWriter with a lambda that stores the target path and returns BackupResult::success(). The test then compares that stored path with dd.file(c.written). DamagedDataFileGivesTheStartupErrorAndTheRestoreWindow also installs a writer that does nothing, even though after a failed start the exit offers no backup. The writer seam is going away together with installBackupWriter. That function checked for an open transaction on RWCon() and then called TBackupFile(*zp).CreateBackUp. Because the seam is gone, the tests cannot inject anything, and the exit path has to write a real backup.

Writing the real file is the more honest test. The exit flow runs through the stubbed save-file chooser, which still checks the "バックアップ作成" title and the "*.KTB" filter. I then assert that QFileInfo::exists on dd.file(c.written) is true, which still pins down the suffix rule for each case. I keep the check for "バックアップの作成が完了しました。". In the damaged-data test I just drop the no-op writer and leave its answers alone. One risk is that a file left over from an earlier case could make the existence check pass for the wrong reason. I need to check that each case writes to a distinct or fresh name. I also need to confirm that the open-transaction guard survives wherever the backup now runs.